Several test sources no longer match the project's formatting style. Loops with a single statement keep that statement on the same line as the `for`, some statements run past the line limit, and a few wrapped initializer lists are broken by hand in ways the formatter would not produce. A formatter check or a reformat-on-save would therefore keep touching these files and add noise to unrelated reviews. The test files should be brought in line with the configured style so that running the formatter leaves them unchanged. No test's behaviour or coverage should change.

The protected-storage test file is correct as code but does not match what the formatter produces. Some range-for loops put their single statement on the same line. That happens in the loop that builds a key under the MSN subtype for every entry of kItems, and in the final loop over views that checks the other user's machine key. A few lines run too long for the limit. One is the initializer list of keys that get denyAll in the AutoComplete test. Another is the EXPECT_TRUE on the look-alike keys, which is wrapped at a point the formatter would not choose. The kItems initializer and the second entry of the cases table in the MSN test are also broken by hand, in a layout the formatter would not reach on its own. The index.dat test file has the same single-line loop bodies in several places.

The cause is probably that these files were written or edited without running the formatter. It is probably not a bug in any test. Nothing here changes what is compiled: the same keys are created, the same expectations run, and the same context strings are streamed into the failure messages. So the fix is to run the project's formatter over these files and accept its output. Hand-editing toward a style I guess at would risk leaving them one step away from what the tool wants.

I could hand-tune only the long lines and leave the single-line loops alone, since those loops read fine. But the configuration evidently puts loop bodies on their own line. The index.dat file needs exactly the same treatment, which points to a project-wide setting rather than a matter of taste. Keeping a local exception would mean the formatter fights it every time someone touches the file. I would also rather not add clang-format off markers around the kItems table or the cases table. The formatter's column-aligned layout for kItems is readable, and so is its one-element-per-line layout for the cases entry whose inner list wraps.

The edge cases are about meaning surviving the reflow. The `<<` context chains must stay attached to their EXPECT macros once the loop body moves to its own line. Since each loop still has exactly one statement and no braces, the `for` still owns that statement. The nested `for` in the look-alike check keeps its two levels. In the cases table the struct fields still line up in order as a bool, a bool, and a list of strings. The last case still builds its list from kItems.begin() to kItems.end(), so it keeps tracking the table. The `sizeof(void*) == 4` branch and its body stay as they are.

Other test files in the project may have the same drift. I should run the formatter over the whole tree, or at least every test source, rather than only these two, and check the result is whitespace-only. Whether a CI formatting check exists, and which formatter version it pins, still needs a look. A different version could lay out the braced lists differently.

No new test is needed, because behaviour does not change. What proves the change is that the existing protected-storage and index.dat tests still build and pass as before. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison should show nothing but layout.